Three writers each hand-roll the same loop for writing a buffer completely to a file descriptor, retrying on interruption and short writes. The file writer, the stream builder and the run writer all have their own copy, and the stream builder and run writer also repeat the same exclusive create-a-new-file sequence. The copies already differ slightly in their error texts and in how they count progress, and a fix made to one can easily miss the others. The loop should live in one place. Each caller must keep the error messages it reports today, so that nothing visible to users changes.

At the moment FileWriter has a private write_all that loops over write(). It removes what was written from the view, treats a zero return as an I/O error carrying a caller-supplied text, and passes errno through io_error with an empty prefix unless the errno is EINTR. FileWriter::write_at has the same loop written out again with pwrite and a moving offset. The stream builder has its own anonymous-namespace write_all, which uses "write: " and "write: no progress". Its finish() does a manual pwrite loop for the header, indexed by a done counter. The run writer repeats the loop twice, in flush() and in the large-block path of write(). The stream builder and the run writer also both call check_path and then open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, retrying on EINTR.

The root problem is duplication, not a behaviour bug. Each copy is correct, and apart from write versus pwrite at an offset, the only differences are the error prefix and the zero-progress text. Both are data, so free functions that take them as parameters can stand in for every copy. I plan write_fully(fd, bytes, prefix, zero_text) and write_fully_at(fd, offset, bytes, prefix, zero_text) next to check_path and final_component in the shared header. The header then needs <cstdint> for std::uint64_t. I also plan create_new_file(path, prefix), which returns Result<int>.

I could make FileWriter::write_all public, or build the other writers on FileWriter. I don't want to do either. FileWriter owns its own buffering and its locking of the temporary, and the run writer and stream builder manage their own descriptors and buffers. A function over a raw fd fits all three without forcing one class's lifecycle onto the others. FileWriter::create stays as it is, because its open path involves locking and attempts (kOpenAttempts) that the plain exclusive create does not have. I'll only move the two simpler creators over.

The messages must be kept exactly. FileWriter passes an empty prefix together with "failed to write the buffered data" or "failed to write whole buffer". The stream builder keeps "write: "/"write: no progress" and "write header: "/"write header: no progress". The run writer keeps "write run: "/"write run: no progress". The creators keep "open tmp: " and "open run: ". The header write in finish() writes at offset 0. That matches the old loop, which used done as the file offset. The header bytes need a reinterpret_cast into a string_view, since encode() probably returns a byte array rather than chars; I should confirm its element type. In the run writer's block path, written_ used to be set from a saved before value. Doing written_ += bytes.size() only on success gives the same result, because an error returns early either way.

Edge cases stay as they were. An empty input returns success without a syscall. An EINTR retries without touching errno-dependent state. A partial write advances both the view and, for the positional variant, the offset. create_new_file has to keep check_path's NUL-in-path failure with the caller's prefix, and has to return the fd without closing it.

For tests, I want the error texts pinned per caller. The run writer and stream builder should still refuse an existing path and a symlink at the path. Writes of blocks larger than the buffers should round-trip byte-for-byte. A stream's header should land at offset 0 and match what readers expect. It is also worth a direct unit test of write_fully_at: a write at a non-zero offset should leave earlier bytes untouched.